The grid widget, the main window and their helper classes sit in the global namespace, and a `using namespace bm::gui` directive only imports bm::gui into those files. The grid's model link and the main window's browse model use generic names (setGridModel, m_model). Put the GUI classes inside bm::gui. Name the browse query and its link to the grid after the data module's roles, so that the code reads the same way the Tdm documentation describes it.

Right now the grid's source file opens with `using namespace bm::gui;` and defines DataGrid and IndicatorHeader at global scope. The main window file does the same for TfrmMain, and its header forward-declares DataGrid, TabStrip, TfrmAbout and the other forms globally. I want the definitions to sit inside `namespace bm::gui { ... }` in both header and source. That is better than keeping the using-directive, because the classes then really belong to the namespace and don't clutter the global one. The header's forward declarations of DataGrid, TabStrip and the Tfrm* forms have to move into bm::gui too, or they would declare unrelated global classes. The other GUI headers (TabStrip, the Tfrm* forms) probably need the same wrapping, and that needs a check.

For the names, the Tdm comment now spells out the roles: qData is the browse query, which is TfrmMain's GridModel, and dsData is the link that DataGrid::setDataSource sets up. So I am renaming setGridModel/gridModel/m_model on DataGrid to setDataSource/dataSource/dsData. On TfrmMain, m_model becomes qData. Every use has to follow: the pendingChanged connect, IndicatorHeader::paintSection, attach, recordsListed, postEdits and SetSQL. TfrmMain's public gridModel() accessor keeps its name, probably because tests and other callers use it. A build is the main check. Tests that use DataGrid or the forms may need bm::gui qualification.